The embedded-firmware header's public names don't match the rest of the sequencer code. Its functions are capitalised, and the image type is clsMotS, an unclear name that says nothing about what it holds. I want the header to use the same lower-camel naming as the rest of the sequencer API. The image type should get a name that says what it is, so callers and tests read consistently.

Today the header declares GetSegmentRecord, CopySegment, LoadSegmentImage and LoadTargetImages. The last two hand out std::unique_ptr<clsMotS>, pulled in from sequencer/clsMotS.h. That class is the segment image: a buffer of some capacity, filled with 0xFF, with the segment placed at its start address minus addressBase. The name clsMotS doesn't convey that. The neighbouring code is moving to lower-camel names: findTarget, compareTarget, readImageVersion, hasLoader, and MemoryImage's own capacity, lowest, length, read and reserve. So I'll rename the four functions to getSegmentRecord, copySegment, loadSegmentImage and loadTargetImages. The include becomes sequencer/MemoryImage.h and the pointer types become MemoryImage.

This is a pure rename. The documented contracts stay as they are: false for an unknown id or a mismatched header, nullptr when a segment doesn't fit, and both images nullptr when loadTargetImages fails. I'd rather rename outright than keep old-name aliases, because mixed spellings would linger. That means every caller has to move together: the implementation file, the dump tool that probably uses copySegment, the version-comparison code and its tests. The existing tests stay the check here. They cover scrambled records, the -1 and kSegmentCount rejections, images sitting at start minus addressBase with the target's capacity, and loader presence matching hasLoader. They should pass unchanged apart from the names.